Exporting a table whose numeric columns have no declared precision is slow through psqlODBC. Such a column is not bound: every value is fetched one row at a time, so each row costs a positioning call and a read. The export should read these numerics in blocks like other columns. Long values, negative values, NULL and NaN must still come out exactly as the internal PostgreSQL reader writes them, including values longer than any fixed room given per value.

Today BindColumns binds a Decimal column as SQL_C_CHAR only when its reported size is positive and within kBindChars. A numeric with no declared precision, or one read as its text, gets no binding at all. That leaves it to SQLGetData, and on a block cursor that means standing on each row and reading it apart. The fix is to bind every Decimal column as text. It keeps size+4 (at least 64) for sized columns and uses 64 for the rest. A value longer than its buffer already goes through the "read again" path the comment describes. So the wider binding should not lose digits, but it does put that path under real load for the first time. I could raise the width a great deal instead, but unbounded numerics can be arbitrarily long, and big buffers multiplied across a block cost memory for no gain on typical data. So I keep the width modest and rely on rereading.

The test must pin down the risky mixes. One long value sits beside short ones in the same block. There are negatives with varying fraction lengths, and values with many leading zeros after the point. NULLs and NaN are included, and there are more rows than one block, so refills after a reread are exercised. I'll use 2500 rows and export through ODBC and the internal road. The files must match byte for byte. I'll also check that a full 70-nines negative value and a 60-zero fraction both appear, so truncation can't hide behind two equally wrong outputs.